When a stored record for a day cannot be read, for example goals that name a nutrient the program does not know, the main window's status panels should not try to show broken figures. Instead the window should show a message that begins "The figures of this day cannot be shown: ". The panels and the weigh-in prompt should stay out of sight for that day. Days before the damaged record must still display normally. This matters because one corrupt file should not make the whole window unusable.

The status panels window builds its figures from stored stats, among them the diet-composition goals, a TDietCompStat that is found by day. If that goals record refers to a nutrient id the program does not know, working out the day's figures probably fails partway through. As it stands, nothing presents that failure to the user. I want the window to catch the failure while building the panels and show a statusError label in their place. Its text starts with "The figures of this day cannot be shown: " and then gives the reason. While it is up, planPanel is hidden, and the weigh-in prompt is not offered because the day cannot be evaluated. Going back to an earlier day that the damaged record does not cover has to clear the error and show the usual figures again.

The test damages the goals record dated two days before today by setting DietCompList to a single entry with nutrient 7, then saves it and frees it. With that in place, today shows the error, and three days back shows an eaten value of 1790. The test also gets a fix to teardown. If a test ends with a user still logged in, it now runs the log-off sequence, so the next test's program starts with nobody logged in, which that program expects.